In a whole-chip song, typing a note on an ADPCM-A drum track makes no sound today. Only FM voices can be auditioned. The editor should play the kit sample for that note on the track's own channel at the kit's level, with no sound driver running. The user should hear the drum as they enter it, the way FM notes already sound.

The engine can audition FM voices through loadInstrument, keyDown and keyUp, but it has no way to sound ADPCM-A data. Samples are only played from the V ROM by a driver, and in preview no driver is running. I'll add a request kind that carries the encoded bytes to the render side. That side appends them after the V ROM, starting at the ROM's end rounded up to a 256-byte block and padded to the next block with silence (0x80). It then writes the channel's start and end addresses, level and pan, and keys the channel on directly. I use the request queue rather than writing to the chip from the caller, because the ROM and the chip belong to the render thread. Each preview goes back to the same start point, so it replaces the previous one instead of growing the ROM. The chip's address counter does not carry across a megabyte, so a sample must not straddle that boundary. I also have to set the total level (register 0x01) to 0x3F myself, because without a driver it is still 0.

The inputs are checked before anything is queued. Empty data, anything over 1 MB, a channel outside 0 to 5 and a level outside 0 to 31 are all ignored. The test should show two previews in a row both sounding, and both starting at block 4 after a 1000-byte ROM. It should also show that out-of-range calls write nothing. The library, the C API and the editor's preview target each need a pass-through. The workspace also needs to send notes typed on drum tracks to the kit.